Several VBScript built-ins behave differently from Windows, so scripts ported to this engine give wrong answers or fail. DatePart, DateDiff and Weekday need to honour the firstdayofweek and firstweekofyear arguments and reject values outside their range with error 5. A time with no date, midnight included, has to print as a time. Rnd with a negative argument must reseed repeatably. String functions must follow VBScript's Null rules. Filter, FormatPercent, FormatCurrency, CCur, Escape, Unescape, RGB and LenB need to exist and match Windows output.

The date code today gives Weekday a first-day argument, but it maps 0 to 1 and accepts anything else without checking, so 8 or -1 falls straight into the modulo arithmetic. Nothing I can point to computes a week of the year under the three firstweekofyear rules, so DatePart "ww" and DateDiff "ww" probably ignore those arguments. I want the argument handling in one place. One helper reads firstdayofweek (0 to 7, 0 meaning Sunday here) and raises kInvalidCall outside that range. Another reads firstweekofyear (0 to 3). Weekday, DatePart and DateDiff all go through them. The week of the year comes from the start of the week that holds the date, compared against the start of the year's first week. A date before that first week belongs to the last week of the previous year.

I check the expected numbers by hand against the calendar. 1/1/2006 is a Sunday and 12/6/2006 a Wednesday. With vbMonday and the default rule, the week of December 4 is week 50, because the week of January 1 began on December 26, 2005. With vbFirstFourDays, January 1 has only one day in that week, so week 1 starts January 2 and December 6 becomes week 49. January 1 itself then falls into 2005's last week. For 2005 the four-days rule pushes the first week to January 3, 2005, which makes that week 52. That one case tests the roll-back into the previous year, and the test has to include it. The full-week cases cover the third rule. The DateDiff "ww" cases check that the count depends on which day starts the week: Sunday to Monday is 0 weeks with Sunday first and 1 with Monday first, and -1 when the dates are reversed.

Replace currently returns Null when any of its first three arguments is Null. VBScript raises error 94 there instead, and it does the same for StrReverse, Asc, Chr, and for a Null length given to Left. Len, Left, Mid, Trim, UCase, InStr and StrComp pass Null through. I'm changing Replace to raise, and the test lists both groups so the split stays visible. Checking TypeName for the pass-through group keeps the test from depending on how Null prints.

The missing functions are mostly straightforward. LenB counts two bytes per character because VBScript stores UTF-16 text. Filter rejects a non-array or a multi-dimensional array with a type mismatch and returns an empty array when nothing matches, so UBound gives -1. Escape keeps letters, digits and @*_+-./ and writes every other byte as %XX. Unescape reads %XX and %uXXXX, turns a %u code above 255 into '?', and leaves malformed sequences such as %zz or a trailing % untouched. RGB clamps each component to 255 and raises error 5 on negatives. CCur rounds to four decimal places and overflows with error 6. FormatCurrency shows a negative amount with a minus sign by default and in parentheses when the fourth argument asks for it.

Two things sit outside the string and date code. A value whose date part is zero has to print as a time even at midnight, so CDate(0) and TimeValue("00:00:00") show "12:00:00 AM". A date at midnight still prints as the date alone, and the test covers both. Rnd with a negative argument has to reseed from that number, so two calls with the same negative value agree and the Rnd calls that follow repeat too. Int(Rnd(-1) * 1000000) gives 224007, and pinning that figure ties the generator to the sequence scripts expect.

The tests go in the existing Builtins fixture as table-driven checks. The Rnd sequence test uses a short script run, since it needs several statements to share state.